The consumer still owns its filters and each server subscription's record image through raw pointers, with the deletes written by hand. That is easy to get wrong. A filter is created as an owning handle and then released into a plain pointer list. The record is deleted and re-allocated in several places during dispatch. This is fragile: an early return or an exception on one of these paths can leak or double-free memory. The aim is for the consumer's filters and per-subscription records to be owned automatically. Callbacks should still see the same record pointer and the same filter order.

Today `Filters_t` is a vector of raw `RT_FilterBase*`. `enable` calls `feature.create_filter`, gets back a `filter_ptr_type`, and immediately calls `release()` into the vector. The destructor then stops and deletes each filter by hand. `SrvSubscription` keeps `RT_Record* rec`, marked owned. Its constructor calls `new`, its destructor calls `delete`, and `handle_data` does `delete`/`new` twice when the image is replaced. The ownership is real, but only comments and matching deletes enforce it. The cure is to let the containers own the objects. `Filters_t` becomes a vector of `filter_ptr_type` and `rec` becomes a `std::unique_ptr<RT_Record>`. I am not adding a separate owner list or wrapping the destructor in cleanup code; the factory already returns the owning type, so moving it into the vector is the natural fit.

Every consumer of these members then needs adjusting. The loops in `notify_filters_request`, `cancel_server`, `clear_server_subs` and `process_filters` iterate by const reference to the smart pointer. `find_filter` returns `f.get()`, because its callers still take a non-owning pointer. `get_record`, `handle_server_disconnect`, the `invoke_cb` calls and the `rec_p` log line use `rec.get()`, so callbacks still receive a plain `RT_Record*`.

One ordering point matters in the destructor. It must still call `stop()` on each filter before destroying it, so I keep the loop and reset each element before `m_filters.clear()`. Resetting in order destroys the filters in the same order the old deletes did.

In `handle_data` I reset the old record before building the new one, which keeps the old delete-then-allocate order. The `in_cb` assertion stays in `~SrvSubscription`. Test helpers that pass `srv(...).rec` must call `.get()`. The benchmark that poked `available_services`, `is_connected` and `is_opened` directly should probably instead open and connect the consumer via a "CONNECTED" control message naming the service. Tests should check that filters are stopped and freed exactly once on destruction and that `find_filter` still finds them. They should also check that a re-request with a changed key yields a fresh record passed to callbacks without leaking.